After a successful login the main window is supposed to fill the screen. When the app runs without a window manager, for example on a bare X server or kiosk display, it opens at its default size. It should cover the usable screen area in every environment.

Right now, once the login dialog (Form9) is accepted, the lambda only calls main.showMaximized(). Maximising is a request to the window manager. With no window manager present, nothing acts on it, so Form1 keeps whatever default geometry it had, which is usually small and off in a corner. The fix is to set the window's geometry to the primary screen's availableGeometry() before asking for maximise. With a window manager, maximising still does its job. Without one, the window already covers the screen.

QGuiApplication::primaryScreen() can return null when no screen is attached, so I guard it and in that case fall back to the plain maximise. That needs the QScreen header. I'd check by hand, with and without a window manager, that the window fills the available area after login and that a rejected login still quits.